When a program writing a file atomically is killed partway through, it can leave a hidden temporary (".<name>.XXXXXX") in the folder. Nothing ever cleans these up, so they pile up next to fiscal documents. The next atomic write of the same file should remove the leftovers of an earlier dead writer, and callers should also be able to sweep a folder for such leftovers. A temporary that a live writer is still using must never be removed. Callers also need a way to read a file that refuses anything that is not a regular file and never hangs on a FIFO.

Today `AtomicFile::Open` prefers an unnamed temporary via `OpenUnnamed`. If that is not available, it falls back to a named one built from `TemporaryTemplate`, which is ".<base>.XXXXXX" with base cut to 50 characters when the encoded name exceeds 200 bytes. `Commit` flushes, closes the descriptor, and then puts the data in place. Replacing an existing file probably means linking the content under a temporary name and then renaming it over the target. A kill between those two calls, or during a named-fallback write, leaves a dot-file that nothing removes. Nothing tells such a file apart from one another process is writing right now, so I cannot simply delete whatever matches the pattern.

I need ownership that dies with the process, and `flock` gives exactly that. Right after creating the temporary I take `LOCK_EX | LOCK_NB` on `fd_`. The lock belongs to the open file, so it covers the inode after it is linked to a name and goes away when the process dies. For this to protect the link-then-rename window, the unnamed descriptor must stay open until the rename is done. So in `Commit` I close early only for a named temporary, which is complete only once closed and whose close error still has to be reported. The unnamed one stays open, and I close it after `tempPath_` is cleared and before `SyncFolder`. I still need to check that `Cancel` closes `fd_` on the failure paths that now reach it with the descriptor open.

The cleaner, `RemoveIfStale`, opens each candidate with `O_NOFOLLOW | O_NONBLOCK`, so a symlink is not followed and a FIFO does not block. It requires `S_ISREG` and takes the lock without waiting. Before calling `unlinkat`, it checks with `fstatat` that the name still refers to the same device and inode, so a file that replaced the candidate in the meantime is left alone. `TargetOfTemporary` recognises the pattern exactly. The name needs at least 9 bytes, a leading dot, a dot 7 bytes from the end, and six alphanumerics after it. It returns the middle part as the target name. I gather the candidates first and unlink them only after `readdir` has finished, so the directory does not change under the scan.

There are two entry points. One takes a folder and a predicate over target names, for sweeping. The other takes a path and matches names equal to its temporary base, and `Open` calls it before creating its own temporary. To keep the two in step, I move the truncation rule into `TemporaryBase`, which `TemporaryTemplate` also uses. With truncated names, every long name sharing the first 50 characters maps to the same base. That is tolerable because the lock check, not the name, decides whether something is removed.

Separately, `ReadRegularFileBytes` opens without blocking and checks with `fstat`. It returns false for anything that is not a regular file, then clears `O_NONBLOCK` and reads `st_size` bytes, appending anything more if the file grew. It throws if the open fails. It complements `ReadFileBytes` for callers that may be pointed at odd entries, probably the code that rereads stored voiding replies.

The test should kill a real writer process at chosen points, using the kill-at support and the atomic-write tool. The points are the first link (new file: nothing appears), the second link (the new file exists, the old one still says "old") and the first rename (a third hidden entry remains). In every case the old file must still read "old". A following uninterrupted run must leave exactly the two visible files, with the old one now reading "new".